The sources do not follow one consistent layout. Case labels are indented inside switch bodies in some places. Short if/else bodies are split across lines in others. Includes are ordered unevenly, and long initializers and calls are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The code, tests included, should be brought to the single agreed style so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this test file, the includes are out of order. `<gtest/gtest.h>` sits after `<QFile>` and `<QTemporaryDir>`. With case-insensitive sorting, "gtest" comes before "QFile", so it belongs first in that block. `GameFileCheck.h` and `ReplayCheck.h` stay in their own group above, and `<vector>` stays in the group below. The move vectors in the `RefusedMovesAreSkippedAndTheRestGoOn` and `NothingIsAcceptedAfterMate` tests are wrapped by hand: the brace opens at the end of one line and all six squares pairs sit on the next. The formatter wants the first elements to follow the opening brace and the continuation aligned under it, with spacing that forms columns. In `AGameNeedsAnAcceptedMoveAndEntries`, the `GameFileCheck::OfBytes(Saved(...))` call is broken inside its argument list. It should break after the `=` instead, which keeps the whole call on one continuation line.

The same pass touches other files, where the style differences are more visible. Case labels such as those in `San::Describe`, `PgnReader::Describe` and `FirstGameScan::TakeElement` get outdented to the switch's level. Cases that held several statements on one line, like the `'('` and `'$'` branches, get split one statement per line. Stacked labels such as `')'`, `']'`, `'}'` each get their own line. Short if/else bodies in `SetEnPassantAfter` and `PromotePawn` collapse onto their conditions. Trailing comments in `FirstGameScan::Next` get realigned. The long ternary in `San::Write` wraps after the `=`.

I am running the formatter rather than fixing only the places I noticed. The point is that a future formatter run produces no diff, and hand edits would drift again. The change is whitespace and line breaks only. I need to check that no token moves in a way that alters meaning. The main risks are dangling else bodies after collapsing, and comments staying on the right statement, for example the GCC 12 `-Wrestrict` note on the `'*'` case. The include reorder is harmless because the gtest header does not depend on Qt headers coming first.

No new test is needed. The existing tests, such as the expected indexes {0, 2, 5} and {0, 2} and the size 4 after mate, should pass exactly as before. A formatter check in dry-run mode over the tree would pin down that the style now holds.